In the project selection dialog, a registered project of type 3 in the "Bekannt" list looks like a project found by its information file, because both carry the same icon. Clicking it is treated as a found project, so the dialog does not open the registered project. Clicking such an entry should open its registration, with its registered path.

Laden fills lvwBekannt first with the found projects, using icon ICON_KLASSISCH (4). It then adds the registered projects with icon PrjType() + 1, so a registered project of type 3 also ends up with icon 4. lvwBekannt_ItemClick decides by comparing the ROLLE_ICON data with ICON_KLASSISCH. That means such a registered entry takes the found-project path: it reads DesignerProject from the ini under the project folder instead of using the registration. The icon can't separate the two kinds of entry, so the list needs a separate marker.

I'll add a data role, ROLLE_GEFUNDEN, declared next to ROLLE_ICON in the header. While adding the found entries I'll set it to true on the item just added, the last top-level item. The click handler will then test that role instead of the icon. Registered entries never get the role, so toBool() returns false for them even when they share the icon. I'm keeping the icon as it is because it is display only. I'll add a test with a registered project without a type at row 4. It should assert that the row's icon is still 4, and that clicking it sets prj to gRegProjects->Item("|Crailsheim") with its registered path. The existing found-entry clicks must keep their ini-derived names.